When saving a program under a new name fails (full disk, a character the file encoding cannot hold, a parent path that is a regular file), the program still takes the new name. The operator is then left editing a file that does not exist, and nobody is told why the save failed. A device or a folder given as the target is quietly turned into a sibling ".ngc" file. The remote program.save command also reports success before the save has even run. A failed save should keep the old name and file, report the reason, and refuse devices and folders.

Today SaveToFile stops the watch, appends ".ngc" when there is no suffix, assigns FFileName and only then calls Save. A failed write therefore leaves the program under the new name. The only trace of the failure is a log warning. The error text from WriteAnsiTextFile goes only into that warning. There is a second flaw: in Save, the empty-name return and the catch path both skip Watch, so an exception can leave the file unwatched. The suffix check also means "/dev/null" becomes "/dev/null.ngc" and a folder becomes "folder.ngc", written beside it.

I want one private WriteProgram(Name) that does the real work. Save calls it with FFileName, and SaveToFile calls it with the adjusted name. It assigns FFileName only after the write succeeds and re-watches on every path, including the catch. Patching SaveToFile to restore the old name on failure would still leave the window where the name is wrong, so I would rather not. I also keep the reason in a member that is cleared at the start of each attempt and exposed through a const accessor, so callers can show it. SaveToFile checks the given name before adding the suffix: if it exists and is not a regular file, it is refused with a "not a regular file" message. The API path check needs the same refusal, and DoCmdProgramSave has to save synchronously and return the real result, logging the reason.

The test should run each failure case through SaveToFile: a parent that is a file, unencodable text (the message should give the line and column), an emoji, a full disk both for save-as and for saving over the same file, /dev/null, and a folder. After each one it should expect false, Modified still true, the reason filled in, FileName and the watched file still keep.ngc, the old bytes intact, and no stray .ngc files. Afterwards, a good save should clear the reason.